Today, any visible change to a single control, such as a move, a resize, a glow switching on or new content, makes the whole form's window repaint. Only the part of the window that actually changed should be redrawn. That part has to include glow halos and turned controls, and it must cover both where a control was and where it is now. This keeps busy boards cheap to draw.

Every change now ends in TFmxObject::Repaint. It walks up the parents to the form, and the form raises needsRepaint_ and calls the host's RequestRepaint once, so the window redraws in full. The host can only be asked for everything. I want the host to take a rectangle in the form's coordinates as well, and I want the form to forward area requests to it. The form keeps needsRepaint_, because whoever paints still needs to know that something is due. It also needs to remember whether a whole-window repaint has already been asked for. If one has, area requests add nothing and can be skipped. MarkPainted clears both flags, and PaintWindow calls it on both of its exits.

I can't simply narrow Repaint. Other callers rely on it meaning the whole window. So I keep it, and I add a protected hook for "repaint wherever this object shows". A control can override that hook with its painted extent, mapped up through its parents. The form's own version stays whole. A move, a resize or a turn asks for the hook both before and after the change, so the old spot gets cleared too. A test should check that a moved control asks for both rectangles. It should also check that no area requests reach the host once a full repaint is pending, and that both flags reset after painting.